The randomized document test is too slow on Windows under wine when the document is a file read on demand, because every file-identity check is a round trip to the wine server. That run needs a shorter default step count, so the suite finishes in reasonable time. Other platforms keep the usual run.

Today the test picks its step count from the KKTVIEW_DOCUMENT_STEPS environment variable and otherwise defaults to 4000. That default holds for every platform and for both the in-memory and on-demand variants, selected by `onDemand`. On Windows the on-demand variant checks the file's identity repeatedly. Under wine each check goes to the server, so 4000 steps over a file read on demand cost far more than anywhere else.

I'll keep the environment override as it is and change only the default. Under Q_OS_WIN, I'll compute the default from `onDemand`: 300 steps for on-demand, 4000 otherwise. Elsewhere it stays 4000. Cutting the count for every Windows run, or for all platforms, would throw away coverage that is cheap to keep. The seed and the model comparison don't change, so the shorter run still checks document against model at each step. Anyone who wants a longer Windows run can still set the variable. Large-file saving on Windows is probably covered in its own test as well.